The layer-editing tests exercise the editor view model only through its C++ API. Nothing checks the surface the QML screen actually uses: the properties it reads and writes, and the operations it calls by name. If a property binding or a string-based operation breaks, these tests stay green while the screen misbehaves. I want a test that drives the editor the way QML does. It should cover selecting a layer by its text id and clearing the selection, editing a caption and picking its font, moving a layer, and changing the meme style by name, including a name that is not recognised.

The editor view model already exposes QML-facing entry points. Layer ids cross as text, with null meaning no selection. There are also editCaption, commitCaption, chooseFontNamed, moveLayer and changeStyleNamed, plus properties such as selectedLayerId, canDeleteSelected, isEditingText and editedText. The existing tests in this file call the typed C++ accessors, so the translation layer between QString/QVariant and LayerId, MemeFont and MemeStyle is barely checked. I'll add one test that only goes through setProperty and property and the invokables, the way the screen would. Where it helps, I'll confirm the result against the typed model state: selectedLayerId(), the document's layers via layerIn, and document()->style.

Edge cases matter most here. Setting selectedLayerId to an empty QVariant must clear the selection. A string that isn't a valid id must also leave no selection rather than crash or keep the old one. An unknown style name must leave the style as freeform, while "topAndBottom" switches it. For caption editing I'll count textEditingChanged emissions with a QSignalSpy. I expect four: opening, typing into editedText, choosing Impact by PostScript name, and committing. Then I'll check that the committed text and font land on the caption layer.

Finally, undoSteps should be 3: caption commit, move, and the valid style change. The rejected style name should add nothing to undo, and nor should the selection changes. This probably mirrors a similar property-driven test for the Giphy search model. The view model also likely needs a dismissPublished invokable so the screen can clear the published result, though that isn't exercised here.